In the PositionsVersTextes test, the local Cas struct takes four lines to declare before its table of cases begins. I want that declaration made compact so the test reads as one table, with no change to the test's behaviour or data.

The test PositionsVersTextes declares a local struct Cas with a name, three ints r, g, b and an expected Notations. It then fills an array cas with rows such as "tout en bas" at 255, 255, 255, which maps to "#000000". Right now the struct fields sit across three lines, so the type definition takes more space than it needs and the table of cases starts further down the page. The fields are few and simple, so a single-line declaration reads fine and keeps the focus on the data rows.

I'm changing only the layout. The field order and types stay exactly as they are, so every aggregate initializer in the array still lines up with nom, r, g, b, attendu. No other code should need touching. The test should still check the same positions against the same four text forms, and it should keep passing unchanged once it compiles.